The modern SNTP server does not hold its port alone. It first checks the port with a plain bind, then opens one port-sharing socket per worker, so another socket can bind the same port beside it and take a share of the requests. Rate limiting also lets a flood sent with a real client's address silence that client completely. Under load, workers sleep between batches, and the counters say nothing about bytes in and out. I want the port held exclusively and no idle pauses. A client over its limit should still get an occasional answer, with the counters showing this and the traffic volume.

Today `start()` binds a probe socket with no sharing options and reads back the port. It closes the probe, then opens `workers` sockets, each with `SO_REUSEPORT`, and binds them all to the same address. Each thread gets its own socket. This has two problems. The port is free again between the probe's close and the shared binds. And once the shared binds are done, any other socket that sets the same option (probably of the same user) can join the group and receive part of the traffic. I would rather open one socket and bind it without `SO_REUSEPORT` or `SO_REUSEADDR`. I set the timestamp option and timeouts on it first, then bind, then read the bound port back. I keep the fd in `_sockets` so `closeSockets()` still closes it, and I pass that one fd to every worker thread. An `EADDRINUSE` still becomes "held by another process". Several threads receiving batches from one socket is fine, because each receive takes whatever datagrams are queued, and `WAKE_MS` still bounds how long a worker waits before it sees `_stopping`.

The `COALESCE_NS` nanosleep after any batch larger than one was meant to let requests gather. But under load the next batch is already queued, so the pause only leaves the worker idle while datagrams pile up. I am dropping it, and the comment should say why.

For rate limiting, a `DROP`, or a `KISS` without `kissOfDeath`, is currently silent. If someone forges a client's address at high rate, that client's token bucket stays empty and it never gets a reply. Instead I will answer one over-limit request in `_options.leak`. The header says this is 4 unless set, and 0 means never. A kiss that `kissOfDeath` allows still goes out as a kiss. A leaked reply is an ordinary reply and is counted under a new LEAKED counter instead of RATE_LIMITED. The choice has to be cheap and must not be shared between threads. A small xorshift state per worker fits, seeded from `std::random_device` and forced odd so it never starts at zero. I test `oneIn != 0` before the modulo so that 0 never divides.

The request checks on the first byte (length, mode 3, version 1 to 4) move to the shared `classifySntpRequest` and the `sntp*` byte helpers, so the client and both servers read the byte the same way. The local mode and leap constants go away in favour of the shared ones. `toShortFormat` delegates to `sntpSecondsToShort`, which the header says already yields network order. I still need to confirm that, since the old code did the `htonl` itself. The kernel check becomes a static `isSynchronised`, plus a `clockIsSynchronised()` that other code, probably tests or a status line, can call.

For the counters, I move the enum above `WorkerCounters` so that the arrays are sized by `COUNTERS` and not a literal 8. I add BYTES_IN, counted for every datagram including the too-short ones, and BYTES_OUT as `sent * HEADER_SIZE`. Since only requests of at least 48 bytes are answered and every reply is 48 bytes, bytes out can never exceed bytes in. The public `Counters` struct needs `leaked`, `bytesIn` and `bytesOut`. `rateTableBytes()` exposes the table's size, which is fixed when it is built.

Tests should pin down several things. With one socket, replies to requests of versions 1 to 4 come back in order, each 48 bytes, and every malformed request gets silence. A second bind of the port fails while the server runs. Under a forged flood, roughly one in `leak` over-limit requests is answered, and with a leak of 0 none are. `bytesOut` never exceeds `bytesIn`. And the rate table's byte count stays the same after tens of thousands of distinct client addresses.